Reading a WRF frame costs far more memory than it needs to. Each record the gridded reader returns is copied into a fresh vector of doubles: the 2-D mass fields, XLAT/XLONG, the reflectivity volume blocks and the derived dewpoint. For large grids this briefly doubles the memory of every field and adds copy time. MADIS records are read the same way. Frame variables, and the coordinates passed to the native-grid interpolator, should stay in the form the reader produces, moved rather than copied. Every value the scoreboard computes should stay exactly as it is today.

Right now every per-node list on the WRF path is a `std::vector<double>`. That covers `Record2d::values`, what `take_mass` returns, the output of `dewpoint_from_mixing_ratio`, and the `maximum` in `ColumnMaximum`. It covers both column-maximum readers, `stored_f32_column_maximum` and `banded_column_maximum`, and the public `reflectivity_column_maximum`. It also covers the `variables` map built in `wrf_frame_from_gridded`, which ends up in `ForecastFrame::variables`, and the latitude and longitude that `build_native_grid_interpolator` takes by value. Wherever a record comes from `hollowell::take_array_values`, it is assigned into such a vector. The reader's own array type is probably not a `std::vector<double>`, so each of those assignments is probably a full copy of the record.

The fix I want is to name one type for "one double per native node" and use it on both sides of that boundary. Then the buffer the reader fills is the buffer the frame keeps, and `std::move` actually moves it. There are two other options. I could convert only at the edges, but that keeps the copy. I could template every helper on its container, but that spreads templates through code that only ever needs one kind of list. The MRMS grid is the one place where two forms really exist. Its native coordinates come from the GRIB decoder as plain vectors, while the crop feeds the interpolator. So there I make `PointGrid` a template with a native instance and a crop instance, instead of forcing the decoder's output into the node type. For MADIS I give the record columns their own alias for the reader's array type. Those are per-record, not per-node, and the reason for the change is the same.

The new type has to do everything the code already does with the vectors. It must construct from a count and a fill value, support `push_back` and `reserve`, and allow indexing, `size()` and moves. It must also work with `fills.apply(values)` and with the `ColumnMaximum` fold. I need to check that `FillValues::apply` and the `std::span<const double>` parameters of `dewpoint_from_mixing_ratio` accept it. A span from a contiguous container should be fine, but the fill helper may be written for vectors.

One subtle case is the dewpoint output. Nodes with a non-finite or negative mixing ratio, or a pressure that is not positive, are skipped by `continue`, so they rely on the buffer already holding `kMissing`. I keep the explicit `(n, kMissing)` construction and add a short comment saying so. That way nobody later swaps it for a constructor that might leave values unset. The column maximum has the same dependency: a node with no finite value must keep negative infinity, so those buffers keep their explicit `-infinity` fill. The shape checks after each block read compare sizes and must still fire.

Beyond this file, the header declarations of `dewpoint_from_mixing_ratio` and `reflectivity_column_maximum` change, and so does `ForecastFrame::variables`. The interpolator's parameters change as well, so frames pass their coordinates straight through. In the tests, the interpolator helper that builds `skewed_frame` switches to the new type, and the classic-formats test uses `auto` for what `take_array_values` returns. Any other code that reads `ForecastFrame::variables` or calls these functions probably still compiles if the type behaves like a vector, but I still need to look at those callers.

Tests should pin down behaviour, not the type. Dewpoint should be NaN exactly where the inputs give no vapour pressure, and the output length should be the shorter of the two inputs. The banded, stored-f32 and whole-volume paths should give the same column maximum, with negative infinity where a column has no finite value. A WRF frame should keep the same variable names and values, including the rotated winds. The interpolator fixture should keep producing found, missing and outside cells with the new coordinate type.